The module layer can only report on modules that are already loaded. It cannot load a shared library by name, look up a procedure in it, or release it again. Code that binds late, such as the theme library wrapper, has to call fixed functions instead of resolving them at run time. I want load, lookup and free to work as they do on Windows, with proper last-error codes, and to be covered by tests.

Right now the module code answers GetModuleHandleW and module_file_name through dladdr. There is no way to load a library by name, so UxThemeDLL::bind just takes the addresses of ui::OpenThemeData and ui::CloseThemeData directly. I'll build LoadLibraryW on dlopen, then take the link map from dlinfo and map it back to our HMODULE with module_from_address, so callers get the same handle GetModuleHandleW returns. The dlopen reference is kept and is FreeLibrary's to drop. Keeping a side table of dlopen handles is the obvious alternative, but I'd rather not. For GetProcAddress and FreeLibrary I'll recover a loader handle with dladdr plus dlopen with RTLD_NOLOAD. That takes one extra reference, which has to be closed again. The program's own module goes through dlopen(nullptr). An address that isn't a module base gives ERROR_INVALID_HANDLE.

The test should load libc.so.6 and check that the handle equals GetModuleHandleW for the same name. It should resolve strlen and call it, and check that a missing symbol sets ERROR_PROC_NOT_FOUND. It should also check that a missing library sets ERROR_MOD_NOT_FOUND and that passing the address of a local variable sets ERROR_INVALID_HANDLE. UxThemeDLL then loads its module by name in bind and frees it in its destructor.